The failing-call test helper counts every fsync under one name, so a test cannot tell whether the call it failed was a file's sync or a directory's. That matters because a write whose folder sync fails has not really landed: the new name may not survive a power cut. Today nothing checks that such a failure is reported as a failed write, open, fold or publish. I want the walks to recognise a failed directory sync and assert the operation failed. I also want a simple way to run a write against a disk whose folders can never be synced.

Right now the `counting()` ops wrap each seam call with `fails(name)`, and `.fsync` always passes the name "fsync". When a walk fails the nth call, `FailAt::failed()` reports which call it was. A directory fsync after a rename and a file fsync before it both come back as "fsync". So the writer and store tests can check that something failed, but they cannot single out the directory-sync case. That is the case where the new bytes are already in place under their name, yet the caller should still hear "not written".

The fsync hook only gets a descriptor. The simplest way to tell a directory from a file is to `fstat` it and test `S_ISDIR`, then pass a separate name to `fails`. I call `::fstat` directly rather than through the seam. That way it is not a counted call, and every walk keeps the same call numbering it has today; only the label of some calls changes. If `fstat` itself fails, I treat the descriptor as a file and keep the old "fsync" label. Comparing against one shared constant beats scattering the string literal through the tests. A small predicate, `directory_sync(failed)`, handles the nullptr case, so callers can use it directly on `FailAt::failed` or an outcome's `failed`. I also update the `failed()` comment to list the new name.

Some tests don't want to walk every call. They just need a disk where every folder sync fails with EIO. For those I build a second ops set that overrides only `.fsync`: it sets errno to EIO and returns -1 for directories, and calls the real fsync otherwise. The other members are left at their defaults, which are probably the system's own calls, like the `real` instance the counting ops use. This needs a quick check. The header now also needs `<sys/stat.h>`.

On the test side, the writer walk should expect `written` to be false whenever a directory sync was the failed call. It should also assert that each case met such a failure at least once, so the label is really reached. The store roads need the same treatment, except put, which probably never syncs a directory. When publish fails only on the directory sync, the record on disk is already the new one. A dedicated writer test should pin down the exact error text without a backup and how it starts and ends with one, which file contents remain, and that no stray files are left. Whether the writer and store already propagate directory-sync errors still needs a look. These tests will show it.